Changing the process queue's capacity while it is running corrupts the queue. Index wrapping and the full check immediately use the new capacity, but the entry storage keeps its old size. The queue should keep working on its current slots until the next reset, whether the capacity grows or shrinks.

Right now nextIndex wraps the index against qSize, and isFull compares nextIndex(qTail) with qHead. But qSize is whatever pp_qSize last set, while qEntries was sized when resetQueue last ran. If the capacity grows mid-run, the tail can walk past the end of qEntries. If it shrinks, head and tail wrap early, and entries can be skipped or overwritten. The ring's real size is the allocated one, qEntries.size() minus one, given that indices appear to run from 1 upward. So I want wrapping to use that size and leave qSize alone until resetQueue reallocates. I also want isFull to treat a ring with fewer than two entries as full, and nextIndex to return 1 when the ring size is below 1, so an empty or unreset queue never indexes out of range.

The alternative is to reallocate inside the setter. That would mean migrating live entries while head and tail are in use, so I prefer to defer the new capacity to the next reset. A test should set one capacity, start the queue, and put a few entries. It should then change the capacity both ways, for example 11 to 40 and 40 to 11, and check three things. The getter reports the new value right away. The old capacity minus one puts succeed before a refusal, and doQueue hands them over in order. After stop and start, the new capacity applies.